The render code that runs FFmpeg carries its own loop for polling and reading the child's stdout and stderr, and the general process helper carries a second, nearly identical one. Two copies of the same delicate pipe handling can drift apart: interrupted waits, read errors, one stream closed early, a text tail with no final newline. I want FFmpeg's output read through the one shared loop that other child processes use. Behaviour must stay the same: the stall watchdog still runs between reads, stdout stops being read on a non-UTF-8 progress line, and the last words still reach the log.

At present run_ffmpeg loops while either child.out() or child.err() is open. Each pass runs the watchdog, which may send signals and eventually SIGKILL. It then builds a pollfd array over the open descriptors, polls with kPollMilliseconds, and reads up to kReadChunkBytes into a stack buffer. Each chunk goes to out_lines or err_lines. On end of file or a read error it calls finish on that splitter and resets the descriptor. If feed returns false it resets the descriptor without finishing. A failed poll other than EINTR simply breaks the loop. The process module now has read_child_output with a ChildReader, and pump_pipes is moving onto it, so this loop is the remaining copy.

The mapping is direct. on_out and on_err wrap the feed calls and return ReadOn::close_stream when feed rejects a chunk. That keeps the broken-pipe behaviour the comment describes: FFmpeg writing into a closed stdout gets EPIPE instead of blocking on a full pipe. The watchdog body moves into before_wait and returns kPollMilliseconds. It must not return nullopt, because even after SIGTERM or SIGKILL I want to keep reading until both pipes close, so FFmpeg's final stderr lines land in the log. I could write the FFmpeg reading with ReadOn::stop or a nullopt return from the watchdog, but that would cut the log short, so I don't. Stdin isn't piped here, as far as I can tell, so input stays empty. If stdin were piped, the helper would close it at once. That still needs a quick look at how the child is spawned.

The finishing of partial lines changes shape. The shared loop has no end-of-stream callback, so I call out_lines.finish and err_lines.finish once after it returns. That covers text after the last line break in both streams. It differs in two edge cases. First, a poll failure used to break without finishing and now finishes. Second, a stream closed for bad UTF-8 used to be dropped without finish and now gets it. I need to check that the line splitter's finish is harmless after a rejected feed. It should emit nothing more, or at least nothing wrong. The helper's Result is discarded with (void): a poll error ended reading silently before and still does. The chunk buffer grows from kReadChunkBytes to the helper's 64 KiB, which only changes how lines are split across feeds, not the lines themselves.

Once the loop moves out, the poll.h and array includes and kReadChunkBytes are no longer used in this file. errno and chrono are still needed by the watchdog and elsewhere. kill_at, killed and state.set_log stay as they are, and child.wait() still follows the read, since the helper neither signals nor reaps.

The helper already has a test covering input feeding, close_stream on one stream while the other is read to the end, and before_wait stopping an endless child. For the render path, tests should pin three things. A stalled FFmpeg is killed and its trailing stderr still appears in the log. A non-UTF-8 progress line stops stdout without hanging the render. A final stderr line without a newline is still logged.